The end-to-end discovery test starts two simulated nodes, a "camera" with only senders and a "monitor" with only receivers, and checks one picker against each. It never covers a single device that has both a video sender and a video receiver, like a gateway, and it pays for a second node process. I want the test to run one such node and confirm that it appears in both pickers, under its IPv4, unique-local and link-local addresses. Choosing any entry should light that side's lamp and resolve to the node's port.

Today the test keeps a vector of QProcess pointers plus a member m_linkLocal. startNode takes a list of role arguments, appends the bind, port and announce options, and returns the port from the node's first JSON line. Two nodes start. The camera gets "--video-senders 1 --audio-senders 2" and the monitor gets "--video-receivers 1 --audio-receivers 2". Then combos.at(0) is checked against the camera's port and combos.at(1) against the monitor's, and every entry's address must end in the matching port.

What is missing is the case of one node serving both sides. A device that both sends and receives video has to show up in the left picker and the right one. The test as written can't catch a bug where a node is filed under only one side because it already shows up on the other. It also starts two processes and waits on both, when one is enough.

I will run one process. With only one node, the vector and unique_ptr are more than needed, so m_node becomes a plain QProcess member. startNode then takes just the link-local address and builds the full argument list itself: label "gw", group "Gw 1", one video sender, one video receiver, and the same three binds with port 0 and announce. I considered keeping the generic argument-list parameter, but with one call site the fixed list reads more clearly. The link-local address also doesn't need to be a member. It is found at the start of the test function, so a local variable passed into startNode is enough.

I'm leaving out the audio senders and receivers. The picker lists video resources, so audio doesn't affect what the test checks. The readiness loop stays the same: read until "ready\n", give up after a waitForReadyRead timeout of 10000 ms, and parse the port from the first line. The cleanup guard now terminates and waits on one process. I'll add a comment saying it is terminated rather than killed so the node can deregister cleanly. That may matter if later tests share the same namespace.

In the check itself, the separate QTRY_COMPARE calls for each side move into the loop over sides. Each combo must eventually show exactly {"ipv4", "ula", "link-local"} for label "gw" at the single port, with the same 20000 ms timeout. The link-local zone comment still holds: the address is heard on both ends of the pair and listed once per zone. addressKinds already takes a combo, a label and a port, so I expect its signature to stay as it is. I should still confirm it filters by label and port rather than assuming one node per combo.

The test should pin down four things. Both pickers list the one node under all three address kinds. Neither picker has a current selection at first. Choosing each entry lights that side's lamp, and the lamp isn't already lit before the selection. currentItemAddress ends in the single node's port on both sides. If the window ever deduplicated a node across sides, or hid receivers from a node that also has senders, this version would fail where the two-node version passed.